In the add/edit customer dialog, pressing Esc or the window's close button throws away anything typed without a word. Jumping to a duplicate or branch customer is ignored while a record is being added or edited. A parent code pointing at the customer itself or at one of its own branches is not refused. Users lose work or build loops in the customer tree.

Today `jumpTo` returns at once when `m_editing` is set, so the duplicate warnings cannot show the existing customer during an add or edit. Closing goes through the default dialog reject and asks nothing. `m_loaded` holds `collect()` only after `loadCurrent`, so it says nothing about a blank new record. I want a separate snapshot, `m_pristine`, of everything the user can type. `markPristine` takes it at the end of `prepare` and in `setEditing`, and `hasUnsavedInput` compares it with the current input. An overridden `reject` then asks before dropping that input. `cancelEdit` in add mode calls `setEditing(false)` before `close()`, since choosing 取消 is already the answer and should not raise the question.

`jumpTo` has to give up the pending insert or edit: cancel the dataset if it is not in Browse, pull in a row the list does not hold, and clear `m_adding`. Its comment changes to match. A separate check refuses a parent code that points at the customer itself or at one of its branches. That check probably uses the branch store. Tests should cover closing with and without changes and refusing the circular parent.